Each of the gang tool's test files carries its own private copy of a helper that builds a firmware HEX image and another that reads a file whole. The copies have drifted: one fills the image with a different byte pattern, and the check tests place their image elsewhere with another reset vector. That makes the suites harder to read side by side and invites further divergence. I want one shared way to make "firmware just below the vectors" images and read files, used by all the gang tests, with the images these line tests program staying exactly what they are now.

In this file, firmwareHex(bytes) fills `bytes` bytes with i*5+1, puts them at 0x10000 - 0x20 - bytes so the image ends just under the vector area, and adds a reset vector of 0x00, 0xF0 at 0xFFFE, i.e. 0xF000. readFile opens the path in binary mode and returns its whole content. The neighbouring gang test files each define near-identical copies: one differs only in its fill pattern (i*7+3), and the check tests use a fixed 512-byte image at 0xE000 with an optional changed byte and a chosen reset vector. Nothing stops the copies from drifting further.

I plan to put one readFile and one firmware builder next to the other hardening helpers (ScratchDir, Child) and have every gang test pull them in with a using-declaration, just as they already do for Child and ScratchDir. The builder keeps this file's shape as its default: size in bytes, ending below the vectors, fill i*5+1, reset vector defaulting to 0xF000. So firmwareBelowVectors(64) and (8192) here produce byte-for-byte the images firmwareHex produced, and the tests in this file keep programming the same data. To serve the check tests too, it takes the reset vector and an optional address whose byte is flipped, with 0 meaning no change. I would rather generalize the placement that most callers already use than keep the 0xE000 layout, even though that means the check tests' image moves and their "differs" address and locked-board reset vector have to be re-picked inside the new range, and the other gang file's fill pattern changes; neither test appears to depend on the exact bytes, only on images being consistent within a run.

Edge cases: a changedAt outside [start, start + bytes) would index out of range, so the check tests' new address has to sit within 0x10000 - 0x20 - 512 and below 0xFFE0; 0xFE23 does. Using 0 as "none" is fine since address 0 can never be inside an image ending near 0xFFE0. readFile on an unreadable path yields an empty string, as the local copies did.

Beyond this file, the other gang tests need their copies dropped and calls rewritten, and this file's includes for streams and vectors probably become partly unused; that still needs a look. The test suites themselves are the check: these line tests should pass unchanged, since their images are identical, and the check test should still see two boards match, one differ at the flipped address, and one stay locked with the foreign reset vector.